In spiral (vase) mode, an object made of several thin islands printed one after another gets badly joined helix loops. Each new loop on an island should carry on from where that island's loop below ended. Instead it can begin at a corner several millimetres away, so its first side runs a fraction of a layer over the loop below and the climb is broken. This is most likely on coarse loops whose corners shift from layer to layer. Each loop should start within a bead width of where its own loop below ended, and the tests should prove this across a real multi-island slice.

Today `start_helix_loop_near` turns a closed loop so that it starts on the vertex nearest `head`, the point where the loop below ended. That works when a corner lies close by. On a coarse loop the corners move from layer to layer, and the nearest vertex can be a whole side away, for example a corner 5 mm off on a 10 mm square. The loop then starts far from where the one below stopped. Its low start meets the top of the loop below, and its first side runs over plastic that is only a fraction of a layer down. The fix belongs in that function: if no vertex lies within a bead of `head`, look for the nearest point on any side, the closing side included. If one lies within a bead, start there, turning it into a vertex unless an existing vertex is within a small snap distance of it. If nothing lies within a bead, fall back to the nearest corner as before.

Most of my work is in the tests, which need to pin this down at two levels. The unit level is a table of cases on a 10 mm square from (95, 95). A head on the first corner must leave the loop unchanged. A head by the third corner must start there. A head by the middle of a side must insert a vertex on that side. A head by the closing side must do the same, which checks the wrap-around. A head 0.449 mm from a side point that lies 0.04 mm from a corner, with the corner itself just over a 0.45 mm bead away, must snap to that corner rather than add a sliver. A head with nothing within a bead must take the nearest corner. A loop whose closing point is stored must not end up with that point written twice.

At the slice level I want a shape with several islands. I include `test_shapes.hpp` and use `four_posts`, four thin posts on a plate. I walk the G-code, track each island's last helix loop end by its top height, and for every loop whose start height equals that top, I require its first extruding point to lie within `width_outer` of that end. I expect at least 60 such follow-ons and none off by more than a bead.

The existing vase check has to change with this. `expect_rising_loops` assumed every loop was reached by a travel, so it set `first` to NaN at each change and learned the start only from a `G1 X` move. Now a loop often continues straight from where the nozzle stands. So I give the function an optional `from` point, keep a running `head` from every move that carries an X, and seed `first` with that head at each change. The vase test passes `last_xy` of the previous job and still expects exactly one checked loop per layer.

`least_gap_from_layer` also needs a mode for this shape. A helix loop that resumes after other islands picks up the bead its loop below ended with, so its first 0.6 mm reads as too close. With `helix_only`, I count only points inside a `; HELIX island` block, resetting at each `;LAYER:`, and only past `kLag` along the path. I compute the running length once as `along` and reuse it for `walked`.

The bound is half the thinnest layer minus 0.005 mm. The first helix layer closes half a layer over its own start, and the 0.2 mm cells reach a little along the climb, which costs a few micrometres of height.